When a schematic comes from outside the editor, such as another program or a hand-written JSON file, its named components have no nomenclature lines, so the printed bill of materials leaves them out. Every named component should be listed, with a blank description if it has none, and existing descriptions should be kept.

Today find_nomenclature_line and register_nomenclature_line live in the naming code, next to nom_fontionnel. A name gets a line when register_nomenclature_line runs, so a schematic built without going through that path has components carrying functional names but no matching line in functional_names. I want a completion pass over the schematic itself: walk cell_grid, skip cells with no symbol (symbol < 0) or a blank functional_name, and register any name that has no line. It counts how many lines it adds. That pass belongs with the schematic, so I am moving both helpers into the schematic source and declaring them in schematic.h, which also needs string_view. The naming header keeps only a pointer comment. Since the helpers use trim and fit_fixed, I am adding the codepage include there.

Edge cases: a full table makes register return -1, and that case is not counted. Names that already have a line keep their description. The test has to check that fresh_nomenclature lists every named part after the lines are cleared, and that a second completion adds 0. The printing path probably has to call complete_nomenclature, which still needs a look.